The part-editor tests that open a stored part through Library Parts (F5) and Modify Part each repeat the same dozen lines. Every one answers the browser, then answers the editor dialog with a cast, a bail-out, an editor hand and a returned modal result, then presses F5. Several of them quietly cancel, with no test failure, if the dialog that opens is not the part editor. I want opening a stored part for a scripted edit to be one short step, as creating a new part already is, and a wrong dialog to always fail the test. The tests' checks stay as they are.

Right now the fixture has runEditor for Utilities > New Library Part. It queues a dialog answer that casts to CPartEditorDlg, expects the cast to succeed, wraps the editor in an EditorHand, runs the script and returns the editor's modalResult, then issues kCmdNewLibraryPart. For modifying a stored part there is only answerModifyPart, which picks the part in the browser list and presses Modify. Every test then writes its own editor answer and its own key(plat::kVkF5). Those copies cast, return plat::kIdCancel without any EXPECT when the cast fails, and reach the editor through a raw pointer instead of the hand.

I'll split runEditor in two. The answering half becomes its own helper, and runEditor and a new modifyPart both sit on top of it. modifyPart queues the browser answer first and the editor answer second, because the browser dialog opens before the editor does. Then it presses F5. That way the editor check lives in one place, and every Modify Part test gets the EXPECT_NE on the cast that only runEditor had.

There is a lifetime trap here. runEditor captured its script by reference, which worked because the command ran before the function returned. Once the answering half is a separate function, its parameter dies when that function returns, and only later does F5 or the command open the dialog. So the queued lambda has to own the script. I'll take the std::function by value and move it into the capture. modifyPart likewise takes its library, part and script by value and moves them on. The tests' own lambdas still capture locals by reference, such as texts and records. That stays fine, because the key press finishes inside modifyPart, before those locals go out of scope. In the starter-parts loop the script captures part by value, and I keep that as it is.

Inside the scripts, every use of editor-> becomes h.e. The tests that call pinRecords or tabNames pass h.e where they used to pass *editor. One ordering change matters. In the "part in use" test, host.clearEvents() ran after the answers were queued and just before F5. Now the key press is inside modifyPart, so the clear has to move before the call. Otherwise it would wipe the "Part is being used" message box the test then looks for. Since it used to run after answers were already queued, it probably doesn't drop queued answers, but I'll check clearEvents to be sure.

A smaller edge: the ASSERT_TRUE on the key press now sits in a void helper. A failure ends the helper, not the test, so the checks after it still run and may report follow-on failures. That's acceptable, and it's the same behaviour runEditor already has. A missing editor now returns kIdCancel after a failed EXPECT rather than silently, which is the point.

No new test is needed. The existing Modify Part tests keep every expectation they had: fields and pins read back, hidden power pins, reloading under the same symbol number, multi-part pin lists, single-part pin lists staying a text, symbol tabs, and starter parts saving back unchanged. They should pass unchanged in meaning. Each still ends by checking thePartEditor is null where it did before, which shows the editor closed once the script left it.